In the plug-in info panel, the bottom "File:" line does not line up as designed. The frame round the plug-in's file name has no caption, but some styles still keep room for one at the top, so the name sits lower in its fixed-height frame than intended and can be clipped. "File:" and the reveal button are centred against the frame rather than level with the name. The name should sit one pixel below the frame's top, whatever the style, with "File:" and the button level with it. A test should hold the row to that layout.

Today the file line in WindowPlugInInfo is a horizontal layout. StaticText1 ("File:") and BottoneMostra are added with Qt::AlignVCenter, and GroupBox1 stretches between them. GroupBox1 is a plain QGroupBox with a fixed height of 24 and its own QHBoxLayout, with contents margins of 6, 1, 8 and 3, holding LabelPluginFileName. The label has a fixed height of 20 and an Ignored horizontal policy. On paper that puts the name one pixel below the frame's top, inside 24 pixels.

The trouble is that a QGroupBox's layout works inside the box's contents rect, and the style decides that rect. Some styles keep room at the top for a title even when the box has none. The margin of 1 then counts from below that reserved band. In a box only 24 pixels high, with a 20-pixel label, the name ends up lower than designed and can be cut off at the bottom. Because "File:" and the button are centred vertically against the box, they only line up with the name by accident.

I could try to clear the reserved band with a style sheet, or work out the style's title height and subtract it. Both depend on the style, though, which is the thing I want to get out of the picture. Placing the label myself is simpler. I'll make a small final QGroupBox subclass that holds a pointer to the name label and, in resizeEvent, sets its geometry to x 6, y 1, width() - 14 wide and 20 high. The 14 is the old left margin of 6 plus the right margin of 8, so the horizontal room stays as it was. qMax(0, …) keeps the width from going negative when the box is very narrow, and the null check covers a resize before the pointer is set. The box's inner layout goes away, and so do the label's fixed height and size policy. The label gets a starting geometry, so it is sensible before the first resize arrives. The class needs no Q_OBJECT, since it adds no signals or slots.

For the row itself, I'll align the box to the top. "File:" and the button each go into a small vertical layout with a top margin of 1 and a stretch under them, so their tops sit one pixel below the box's top, level with the name. The stretch keeps them from being pulled down or centred when the row is taller than they are. StaticText1 keeps its buddy link to the label, and the reveal button's signal stays connected as before. The layout comment should now say where the three controls sit.

The test should build the panel, then check the geometry in the row. "File:", the name label in the box, and the reveal button should all have their tops one pixel below the box's top. The name label should keep its 20-pixel height inside the 24-pixel box and span the box less the 6 and 8 pixels at its sides. It would also be worth checking this after the panel is resized, because the label's placement now depends on resizeEvent.